Several lines in the Euler trail test run well past the column width the rest of the code is being brought down to. They are hard to read side by side and in review, and they will keep producing noise whenever the formatter runs. Rewrap them to fit the narrower width without changing any test's behaviour or any expected message.

The trail check in trail_fault returns "arc N misnumbered" from an if statement that sits on one very long line. In NoTrailSaysWhy, the "two pieces" case fits its name, graph and expected sentence on one line. The "oriented, out of balance" expectation is split into adjacent string literals, but the first piece still overruns the width. The same rewrapping is happening across the algorithm sources, for example in the long record.step calls, the std::sort comparator and the bipartite result, so this test file should match them. I'll let the formatter decide the breaks rather than hand-wrap them, so the next formatting pass leaves the file alone.

The one point that needs care is the long expected sentence. Only the breaks between adjacent literals may move. The words "only" and "its" can fall into separate pieces, and the trailing space has to stay with "only " so that the joined text is still exactly "…a trail allows only its start one more out and its end one more in". For the if statement, moving the return onto its own indented line is enough, and no braces are needed. No test logic, expected text or graph changes. The check that matters is that the suite compiles and that every case in NoTrailSaysWhy and the trail checks still pass with the same expected strings.